While a database is downloaded from the device, the small progress bar in the status area keeps animating the whole time. The style's moving stripes keep a 60 Hz timer running in the window thread for the entire download, which repaints the bar and competes with the work that reads the records. The bar should stay still and show only the real progress. The counts beside it should keep following the records as before. A test should guard this so the animation cannot quietly come back.

UpdateChainProgress in CKorvalent builds a plain QProgressBar named DeviceChainProgress next to the elided counts label. The style probably animates a busy or progressing bar through QAbstractAnimation children of the widget. Those run on a fast timer for as long as the bar is shown. During a long download that means steady repaints in the window thread for nothing. I plan to swap the widget for a CStillProgressBar that keeps the style from running that animation. Only the bar changes; the label and the size limits stay as they are. Stopping animations from outside the bar after the fact would only fight the style, and a subclass keeps the fix local to the one widget. I still need to check how the subclass does this for the styles we ship.

The existing countsFollowTheRecords test already drives a slow 120-record file with a 5 ms probe. I'll extend that probe. Whenever the bar exists and is visible, it counts a sample, and it checks whether any QAbstractAnimation child of the bar is in the Running state. One edge case matters. A paint can still start an animation that lives only until its first step, so requiring zero would be flaky. I'll require at least 20 samples, so the check means something, and running animations in fewer than a quarter of them. The failure message should give both numbers. The existing assertions stay unchanged: the midway count texts and 120 cells.

In the paint-counting helper, I'll also key unnamed or qt_-prefixed widgets by their parent's name, so that table viewports can be told apart in paint statistics.